Connecting to the PostgreSQL server cannot reliably tell "your password is missing or wrong" apart from any other refusal. The only thing to go on is the server's message text, and that text changes with the server's language. A connection that drops in the middle of a statement also shows up as an ordinary server error with no SQLSTATE, not as a lost connection. Seats that lose the server need to reconnect on their own without freezing the windows. Callers also need a way to insist that a text holds exactly one statement.

Today `ServerQuery` runs parameterless text through `PQexec` and sends anything with parameters down the other branch as text values. On failure it reads the SQLSTATE from the result, clears the result and calls `ThrowServerError(code, detail)`. When the connection dies mid-statement there is no SQLSTATE, so the code is empty and the caller gets a vague server error. The helper that `Database::ensureOpen` now uses, `ThrowConnectionLost`, is the right error here. So after clearing the result I check `PQstatus(conn) == CONNECTION_BAD` and throw that instead. Only when the connection is still good do I fall through to the server error.

For "exactly one statement" I add a `Statements` argument that defaults to `Several`, so existing callers keep their behaviour. With `One`, even parameterless text goes through the parameter branch. The server refuses several statements there, so I don't have to split or inspect the SQL myself. The `PQexec` path is now taken only when there are no parameters and `Several` is asked for.

The password question is the bigger need. Qt's driver flattens the open failure into text, and matching on words like "password authentication failed" breaks with the server's language. libpq already knows the answer. `PQconnectionNeedsPassword` covers "asked and none given". With `PQERRORS_VERBOSE` the refusal carries its SQLSTATE, and 28P01 means the password was refused. So I make a separate connection attempt through libpq alongside Qt's: `ServerProbe`. It is non-blocking, built on `PQconnectStartParams` with dbname expansion, so the options string is parsed as a connection string. The password comes after it in the keyword list and wins. If the password is empty I leave that keyword out, so .pgpass or PGPASSWORD still apply. A blocking `PQconnectdb` would be simpler, but the catalogue watch has to reconnect from a timer in the GUI thread while the windows keep working. That is why there is a `step()` that polls the socket with a zero timeout. There is also a `wait(ms)` for the open path that loops on `step()` against a `QDeadlineTimer`, sleeping in slices of at most 1000 ms. A value of -1 means no limit.

Edge cases come next. A null `PGconn` means out of memory, so I mark the probe failed with that text. `PQfinish` accepts null, so the destructor stays plain. A negative socket counts as a failure. I start polling as WRITING, as libpq's connect-poll protocol expects. When the deadline runs out the probe is marked failed with "timeout expired". The verbose message includes LOCATION lines pointing into server source, which mean nothing to a user, so I drop them. To pull out the SQLSTATE I take the first five-character run of capitals and digits that is followed by a colon and whitespace. I also require at least one digit, because severity words such as FATAL are five letters too.

Elsewhere, `openServer` runs the probe first, using the seconds from connect_timeout in the options if they are present. It throws `PasswordRefused` or `OpenFailed` with the probe's error text. The catalogue watch treats a closed database as a lost connection and retries with probes. The `ServerProbe` declaration goes into the header next to `ServerQuery`.

Tests should pin down the following. A wrong password gives Failed, `passwordRefused()` and sqlState 28P01. No password when one is required gives `passwordRefused()` as well. An unreachable host gives an empty sqlState and no password refusal. A short `wait` against a blackholed address gives Failed with the timeout text. `step()` returns Pending without blocking. With `One`, "select 1; select 2" is refused, while `Several` still returns the last result. Terminating the backend mid-query raises the connection-lost error, not a server error.